When unlocking an archive whose entry's salt, verifier or descriptor was changed after locking, and a plain copy already sits beside it, the comparison should report the same thing as a plain unlock. It should say the entry was changed after it was locked, exit with failure, and leave the existing copy untouched.

Today `ArchiveCheck::ChangedEntryText` builds the "entry … was changed after it was locked" wording. `ReadingEntry` throws it when `ChangedAfterLock` holds and the key opens the archive. A key that does not open it gets a longer message that also names the possibility of a change after the lock. The existing test covers only unlocking with no plain copy present. The path that compares against an existing plain copy probably has to reach the same `ReadingEntry` classification rather than reporting its own kind of failure, and that needs a look. Once every reader goes through `ReadingEntry`, the separate text helper earns nothing, so I fold its string into the throw and drop the declaration.

The test extends the "no plain copy written" branch. There it writes a plain file with different contents ("another item\n") and runs `unlock` again. It pins down exit code 1, output naming "entry Other " and "changed after it was locked", and the plain file keeping its exact contents.